Image paths, mount points and device names all pass through the attach, detach and info code as bare strings or filesystem paths. Nothing stops one of them from being handed where another is expected. A mount point can go to a function that wants an image path, or a device name can be compared against an image path, and the code still compiles. Each of these three kinds of value should have its own distinct type, so that mixing them up fails to build. The tool's visible behaviour must not change: the same device names, the same mount names, and the same info output.

Today an AttachedImage holds its image path as a plain std::string and its mount point as whatever the mount table gives, which is also a std::string. device() and volumeDevice() return strings built from "/dev/disk", the mount id and an "s1" suffix. mountName and findAttached take a std::filesystem::path and compare its native() string against the stored image path. Every caller has to know by convention which string means what. That convention is the weak point: detach parses a user-supplied string as a device, and attach passes folder paths into fuse and gocryptfs.

The fix is to use the tessarybase wrapper types throughout: ImagePath, MountPoint and DeviceEntry. Each is constructed explicitly from a string and read back through value(). The parsed Mount record now carries a MountPoint, so AttachedImage inherits that type without extra conversion. attachedImage wraps the decoded path in an ImagePath. device() and volumeDevice() return DeviceEntry values, and volumeDevice rebuilds from device().value() plus "s1". findAttached can then compare two ImagePath objects directly instead of a string against a path's native(). I am choosing strong wrapper types over more overloads or comments because the compiler then enforces the distinction at every boundary.

The raw string appears only where it is needed: property-list serialisation in systemEntities and info, percentEncode in mountName, the "s1" suffix in volumeDevice, device parsing and the lock path in detach, and the rmdir, statfs and fusermount3 calls. Other code has to follow. Image::path() returns an ImagePath. MountFolder exposes mountPoint() instead of path(). The unmount and fuse helpers take a MountPoint. gocryptfs::mount takes one too. detach wraps its argument in a DeviceEntry before parsing, and builds its lock path from the mount point's value. I should probably check that ImagePath has an equality operator, since findAttached relies on it.

Tests should show that the output is unchanged. device() must still yield "/dev/diskN" and volumeDevice() "/dev/diskNs1". systemEntities must emit the same dev-entry and mount-point strings. mountName must still reject names over kMaximumMountNameBytes. findAttached must match an image by its canonical path exactly as before, including paths whose percent-encoding round-trips through the mount source.